The level test fixture accepts a list of layout strings and derives each layout's target count by counting newlines. Tests only need a single layout of two targets, and the extra generality makes the fixture harder to read and easy to misuse: a layout without a trailing newline gets the wrong count. I want the fixture to always build the same small level with one fixed two-target layout.

Today `LevelFixture` has an explicit constructor taking a vector of layout strings. Its default is one layout with two `Images/none.png` targets, at x:100 y:100 and x:120 y:110. For each layout it writes a "layout.txt" temp file headed with "Targets count:" plus the number of '\n' characters, and prefixes the list with "Target layouts count:" and the vector size. Because the count comes from newlines, a layout missing its final newline is written with a count one too low. Whether several layouts written under the same "layout.txt" name stay distinct depends on `writeTempFile`, which is more machinery than the fixture needs.

I'll turn it into a plain default constructor that writes exactly the former default: "Target layouts count:1" followed by one temp file containing "Targets count:2" and the same two target lines. That drops the `<algorithm>` and `<vector>` includes, and I'll update the header comment to say "one layout of two targets". I still need to search for callers that pass custom layouts. Those probably need to build their own level text instead, or they will stop compiling. The existing tests on the default fixture should pass unchanged. A test should confirm the loaded level still has one layout with two targets at the same positions, and that the warning sign image, platforms and hazards are unaffected.